A document file of at most 16 MiB that is almost all line breaks still gets split into millions of empty lines before anything checks it. At the largest size read, that can cost about 1.6 GB. Such files should be refused at once with a clear "more than N lines" reason. Line splitting should also stop growing its vector bit by bit.

SplitDocumentLines walks the text with find_first_of on "\r\n" and pushes each line into a vector that starts empty. The reader checks only the byte size before splitting, so a file made of nothing but newlines becomes millions of strings. I want a line count that agrees exactly with the splitter. CR LF counts as one break, a lone CR or LF counts as one, and any text after the last break is one more line. That gives CountDocumentLines. ReadCodePageLines can then compare the count to a limit before splitting. Counting is cheap and allocates nothing. Capping the splitter inside its loop would scatter the limit into a general helper. The same count also lets the splitter reserve its vector up front.

Edge cases: empty text gives zero, a trailing break adds no line, and "\r\n" at the end counts once. The header comment for ReadCodePageLines needs updating. A test should write a valid example followed by MaxDocumentLines newlines and expect the refusal text.